The database JSON report test normalises only "verified_at" times before it compares runs. Each chain head in the report now also carries a "full_read_at" time, so two runs made at different moments no longer compare equal. That time needs normalising as well, so the comparisons stay stable.

Today Timeless in this test file replaces every "verified_at":"…" value with "T" using one fixed regex. It rewrites the whole match to a literal "verified_at" key. The report's head objects are gaining a "full_read_at" member. For a fully read chain its value is the run's own time, so it differs between runs and breaks any test that compares two reports through Timeless. When the value is null it has no quoted text, so a pattern that wants a quoted string leaves it untouched, which is right.

I'll widen the pattern to an alternation over both keys and put the captured key back with $1. That keeps one pass and one regex and avoids a second regex_replace. The state-file test's Timeless takes the same form, so the two helpers stay alike. The tests that use this helper need no other change. They should still pin down that two runs at different times give equal timeless reports, now with "full_read_at" included.